The DSP engine keeps its sub-block length and sample rate in process-wide globals. Two plug-in instances in one host, running on separate threads with different host block sizes or sample rates, can overwrite each other's values mid-run. Each engine should carry its own block length and sample rate, and units should read them from their engine, so concurrent instances never interfere.

Today units and the engine read the globals `block` and `sample_rate` from dsp_globals.h. EngineCore::RunSlices uses `block` to find sub-block boundaries. MdAudioMaster::Run copies its own saved `block_` and `sample_rate_` into those globals on every call, which only works around the race and does not stop two audio threads from clobbering each other. I will give EngineCore a constructor taking block and sample rate, with defaults, and store them as const members. A non-positive block is clamped to 1. Units will call `block()` and `sample_rate()` on their engine.

Event storage has to become per-engine too. EngineCore gets its own event pool, declared before anything that can hold events so it is destroyed last. The destructor clears the engine's own `events` while the pool still exists. Test and offline-driver code must pass the sample rate through and use `e.block()`. A test should run two engines with different block sizes or rates and check that each keeps its own values and boundaries.